The WalkEnds ring test has to clear the global pressure upstream point by hand. Otherwise a cell left over from an earlier calculation makes the nozzle search stop at the pump. Query results should not depend on stale state from earlier calculations, and tests should not need that workaround.

Right now the RingWithoutStops test zeroes wk_pressure_upstream_x and wk_pressure_upstream_y before it sets current_cell_x/current_cell_y and calls run_every_query. Its comment explains why. No pressure point has been found on this ring, but a previous calculation can leave the pump's cell recorded as the upstream point, and then the nozzle search stops there. The root problem is that this workspace state outlives the calculation that set it. Each caller has to remember to reset it, and only this test does.

I would rather fix the state handling at its source than keep the manual reset in tests. Either the upstream point gets cleared whenever a new calculation or sheet load starts, or the query stops reading it from workspace globals. Which place is right still needs a look at the query and phase-context code. Once that is done, the test no longer touches wk_pressure_upstream_*, and it can drop its include of queries/workspace.h. The test itself stays as the regression check. On a ring with no stops and no pressure point, the nozzle search must not stop at the pump, whatever earlier tests left behind. Running it after a test that does find a pressure point would pin that down.